Commands that load a large model spend noticeable time at the end of the process freeing the session one object at a time, even though the process is about to exit. Batch and sweep, which validate many configurations on copies of one loaded session, also run slower than they need to. Both should finish faster, and memory checkers should still see the session as reachable rather than leaked.

At present `run_command`, batch and sweep each take a `std::unique_ptr<KOVA_SESSION>` from `open_session`. When the command returns, the whole model is destroyed object by object just before exit. I plan to add a variant that hands back a raw pointer and never frees the session. It records the pointer in a function-local static vector that is itself never deleted. That keeps the session reachable until exit, so a leak checker reports it as still reachable rather than lost. Calling `release()` alone would work too, but the session would then show up as leaked. A null result from `open_session` must pass straight through as null, without being stored.

For batch and sweep I add a second variant. It builds on the first and also calls `set_compiled_evaluation(true)` on the validator. Those commands copy the session many times, so the extra memory per model object is paid once and then shared by every copy. `run_command` uses only the never-freed version. Batch and sweep switch to the new variant, and they now pass `kova_run_batch` an idle callback that flushes output. A test should check that each thread's session state is fully restored before every item, including a run refused part-way through.